When several messages are picked at once in the Add Files dialog, they land in the list in whatever order the dialog returns, so 10.emlx can come before 9.emlx. They should be listed in the same natural order that adding a folder gives. Picking a file that is already listed should not add it a second time, since every row gets converted.

Today AddFilesCommand splits the dialog result at NULs and loops up to the last part, the empty text after the closing NUL. When there is more than one name it builds a folder prefix from parts[0] and skips index 0 inside the loop. Every name goes through form.AddFileToList in the dialog's order, with no duplicate check. I would rather fix the parts vector itself than keep the index arithmetic. I pop the trailing empty part first. If more than one part is left, the first one is the folder: I take it as the prefix, erase it, and run SortNaturally over the names that remain. A single pick is already a full path, so it needs neither a prefix nor sorting.

Each name then goes through AddNewFileToList, which checks listedPaths, the same guard the folder and drop commands now use. That way a re-picked file is skipped here as well. A test should pick 10.emlx and 9.emlx together and expect 9 listed first. It should also check that picking a file already in the list leaves the row count unchanged.